Two things go wrong in the article import. First, some programs write every text in quotes. A maker or class written as "Acme" is stored with its quotes, but the settings give the name back without them. Each import then registers the maker again, and choosing it for export finds none of its articles. Second, when the database ends the import's transaction partway through, the closing message still counts the earlier lines as stored, even though they were rolled back. The message should report how many lines actually stand afterwards and say that the database ended the import.

Right now `ReadArticles` splits each line and records the maker and class in `met` exactly as they were read. It then stores the line through the transaction and adds one to `count.notStored` for each line with an article number that `StoreLine` refuses. `ImportArticles` shows `kNotStoredText` only when that count is above zero. This gives two wrong results. A quoted maker reaches the table and the registration list still quoted, while the settings file returns it unquoted, so the names never match. And a refusal count cannot describe a transaction that the data source ends. On SQLite a trigger can raise ROLLBACK; on PostgreSQL the server can drop the connection. Either way the lines stored before that point are undone, yet they were never counted as refused.

For the quotes, I normalise the maker and class right after the split, before they go into `met` or into `StoreArticle`. I pass both through the function that gives an entry as the settings read it back. That function, `EntryAsRead`, probably lives with the registration code; I still need to check what it strips and whether it matches what `RegisterManufacturersAndClasses` writes. Doing this at read time means the table, the registration and a later export all use one spelling, and a second import finds the maker already registered.

For the count, I turn it around. The import counts the lines that carry an article number. The transaction reports how many of them stand, and the refused count is articles minus standing. I let the transaction keep this tally because only it knows when a line really stands. With savepoints, stored lines stay pending until `Commit` succeeds, and only then are they added. Without savepoints, each line commits on its own and is counted straight away. If rolling back to a savepoint fails, or the commit throws, the transaction is treated as ended. The pending lines are dropped, the ended flag is set, and every later `StoreLine` returns false, so nothing is stored after the break. Lines without an article number are not counted in any case, as before.

The message then shows when lines are missing or when the import was ended. It appends `kEndedText` with the standing count to the text already produced by snprintf. The buffer grows from 128 to 192 so the combined German text still fits. An ended import can show "6 von 6" not stored and "0 von 6" kept, which is the honest result. The summary uses the count as it stands after the transaction has closed.

The tests should run on both backends. One imports a file with a quoted maker twice and checks that the maker is registered once, that the article row holds the unquoted names, and that the export finds it. The other sets up a trigger that ends the transaction at line 3 of 6. It checks that the article table is unchanged, that the last message is exactly the combined text with 6 not stored and 0 kept, and that the progress prompt still counts all six lines.